The media-room watcher can be sidestepped. It limits sessions per token, so someone holding several tokens can still open as many sessions as they like. Sessions with no handles are never ended and pile up, which slows every round. Sessions opened with a token that has since been revoked stay open. When a session is ended for holding too many handles, nobody is held responsible. An impostor only loses the one token he used. The watcher should count what each user holds across all his tokens, clear out idle and orphaned sessions, and act against the user himself.

Today `watchOnce` retires expired tokens and then walks every media session. It reads each session's handles. If a session has more than `view.handleLimit` handles, it is destroyed without being read further. Otherwise each handle goes through `checkHandle`, and the session is filed under its token. Afterwards, any token with more than `kSessionsPerToken` sessions loses its oldest sessions. In `checkHandle`, publishing under a foreign id revokes that one token, kicks the id, and removes the session. Entering without a token of the room only removes the session. `removeImpostor` calls `m_admin.destroySession` directly.

The gaps come from bounding the wrong thing. Whoever can get a second token doubles his quota, because the limit is per token and not per user. A session with zero handles passes every check and is never ended. A session whose token is revoked keeps running, since nothing compares sessions against the tokens that still exist. The over-limit path learns nothing about whose session it was. An impostor loses one token, but any other tokens of his stay valid.

I want to count per user. That means a session has to resolve to a token and the token to a `userId`. The bounds check then needs the current state under `m_mutex`, not the snapshot taken at the start of the round. Otherwise a token handed out during the round would look revoked and its fresh session would be ended. I will move the whole decision into a locked helper, `sessionsOverBoundsLocked`. It looks each session's token up in `m_state.tokens`, then in `m_state.retired`, and ends the session if the token is in neither. It sums sessions and handle counts per user. Anyone over `kSessionsPerUser`, or over `handleLimit * kSessionsOfHandlesPerUser` handles, goes into a `caught` map. I recompute `handleLimit` there from the current rooms' publisher counts plus `kSpareHandlesPerSession`. Destroying sessions and calling `catchUser` both happen after the lock is released, because they call out.

For sessions with no handles I keep a first-seen time in `m_emptySince`, on the steady clock and in milliseconds. A session is ended once it has been empty for `emptySessionMilliseconds`. If more than `kEmptySessionsAtOnce` are empty, the oldest are ended even earlier. The entry is dropped when a session gains handles or disappears. Some sessions are skipped: those whose handles could not be read this round, and those whose token is not known yet. Neither should count as empty or revoked. For over-limit sessions I read just the front handle, which attributes the session to a user while still not reading the whole pile. `checkHandle` stops revoking by itself and records the user in `found.caught` instead. The caught map uses `emplace`, so the first reason per user wins. Since users are now tracked across tokens, I also trim each affected user's retired tokens when tokens expire, so the retired set cannot grow without end.

Other pieces change with this. `WatchView` needs `now`. `WatchFindings` needs `handleCounts`, `emptySessions` and `caught`. `removeImpostor` goes through `endSession`, which probably also drops bookkeeping such as `m_emptySince`; I still need to check that. Because `watchOnce` is bounded by slow admin calls, the admin client should get an overall per-call deadline on top of its per-read timeout. That way a server that trickles bytes cannot stall a round.

Tests should pin down several cases. A user with two tokens whose combined sessions exceed `kSessionsPerUser` is caught. The same holds when combined handles pass the handle bound. An empty session survives until `emptySessionMilliseconds` and is then ended. With more than `kEmptySessionsAtOnce` empty sessions, the oldest go first. A session whose token was revoked is ended, while one whose token was issued during the round is not. An impostor leads to `catchUser` with a reason, not just to a single revoke. An over-limit session is attributed to its owner.